The editor's menu bar is missing commands that users expect to find there. It offers no way to select everything, clear or invert the selection, or delete the selection. The View menu cannot fit the model or the selection into the views, and there is no Help menu with a key and mouse reference or an About entry. Menu items also give no hint of what they do, and the status bar stays silent while the user browses the menus. Please add these commands with sensible shortcuts that do not break the existing ones, and give every menu command a short status-bar hint.

Today the resources describe four top-level menus: File, Edit, Texture and View. Edit ends with Undo and Redo. View ends with the Bottom Right submenu and its Show Points and Show Triangles toggles. The accelerator table holds only Ctrl and Ctrl+Shift letter combinations. Ctrl+A already means Save As, Ctrl+I means Import and Ctrl+Shift+E means Export. Nothing in the resources maps a command id to a description, so the window has nothing to put in the status bar when an item is highlighted.

The new command ids go into the Command enum. Selection and framing take 180 to 185, and Help and About take 190 and 191. In the menu I add a separator after Redo and then Select All, Select None, Invert Selection and Delete. The View menu gets a separator after the Bottom Right popup, followed by Frame All and Frame Selected. Help becomes a fifth top-level menu with "Keys and Mouse…" and "About" followed by the product name. I build that label by string-literal concatenation with VX_PRODUCT_NAME, so it always matches the name used elsewhere. The header comment on MainMenu has to list Help as the fifth menu.

Choosing shortcuts is the real constraint. The obvious Ctrl+A and Ctrl+I are taken, and I would rather not move Save As or Import under existing users. So Select All becomes Ctrl+Shift+A, Invert Selection becomes Ctrl+Shift+I, and Select None becomes Ctrl+D, which is free. I leave a comment beside those entries so nobody later "fixes" them back to Ctrl+A. Delete, Home and Num . are not Ctrl chords, and the Accelerator struct can only express Ctrl or Ctrl+Shift. Those three keys therefore appear only as menu label text, and the keyboard handling has to route them. That routing still needs a look, to make sure Delete and the framing keys actually reach ID_DELETE, ID_FRAME_ALL and ID_FRAME_SELECTED.

The help text needs to name accelerators the same way the menu does. So I add KeyText, which produces "Ctrl+" or "Ctrl+Shift+" followed by the key letter, and the help listing can build its entries from the accelerator table instead of repeating them by hand. For status hints I add StatusTip. It holds a static constexpr table of id and text pairs and does a linear search, which is more than fast enough for a few dozen entries and keeps the text next to the other resource data. Commands that come in ranges are answered before the table search: the recent-file slots up to kRecentFileCount, and five slots each for Set Texture and Remove Texture. Any id without a hint returns an empty view, so the caller can clear the status bar. The per-view Wireframe, Flat and Texture items share one wording across all four views, because the submenu already says which view is meant.

The command handler has to dispatch the new ids to the selection, delete, framing, help and about routines. Since the information pane should reflect a command's effect, it makes sense to refresh the counts after any routed command. The header needs the string include now that KeyText returns std::string.

The menu-bar test should pin the exact order, ids and shortcut text of every item. That means the new Edit separator and four items, Delete with no registered shortcut, the View separator with the two Frame items, and the Help menu showing the real product name. A test of StatusTip should check that a plain id, a recent-file slot and a texture slot each return text, and that an unknown id returns empty. KeyText should render both the plain and the Shift form.